In the archive browser, a file can be opened by double-clicking or pressing Enter, but rows cannot be dragged out of the list into Explorer or another program. Users expect to select files and folders in the list and drop them wherever they want them copied, the same way they do with any other file list. Separately, when a run of the program is killed or the system goes down, its private folder of opened files stays in the temporary folder. Files decrypted from an encrypted archive then remain readable on disk indefinitely. Both should be fixed.

Today `OpenFile` does everything in one piece. The first time a file is opened, it creates a per-process folder under the user's private temp folder, wiping any folder of the same name first. It then builds the target path below `view_folder_ + browser_.level()`. If no file exists at that path, it extracts that one row with `ReplacePolicy::Replace` and opens the result. The list's notify handler only reacts to `NM_DBLCLK` and the display-info requests, so `LVN_BEGINDRAG` is ignored and a drag does nothing.

For dragging out, the natural source is the same view folder. The shell's drag and drop wants real paths on disk, and the view folder already holds copies of whatever was opened. So I split the extraction half of `OpenFile` into `extracted_for_view`, which takes a list of rows and returns their paths, or nullopt after the failure message has been shown. `OpenFile` becomes a one-row call of it. A new `ListView1BeginDrag` calls it with `selected_rows()` and hands the paths to a dragger. That dragger is a `FileDragger` std::function defaulting to `drag_out`, the same pattern as `FileOpener`, so the test can substitute it. A failed start is reported through a new `msg::cannot_drag`. It only acts while the browser is `shown_`.

Several rows bring in the edge cases. A file that is already there must be kept as it is, because its program may still hold it or may have changed it. Folders are different: a folder row may exist partially because one of its files was opened earlier, so it still needs the rest of its contents. I therefore collect every folder row, plus every file row whose path does not exist. I switch from `is_file` to `exists`, so a folder with a file's name is not treated as missing. The missing rows are extracted with `ReplacePolicy::Skip`, so existing copies inside a folder survive instead of being overwritten. Paths are returned in the order of the rows given, which for a selection is list order. Extraction happens only when something is missing, and the `SteppedAside` and `after_extract` handling stays as before.

For leftovers, removing only this process's own folder name catches almost nothing, because process numbers rarely repeat. Each folder is named `view-<pid>-...`. Before creating ours, I scan the temp folder for directories starting with "view-" and parse the number after the prefix. I skip zero and our own process. Among the rest, I skip any whose process can be opened with SYNCHRONIZE and is still running, meaning the wait with timeout 0 returns WAIT_TIMEOUT, and remove the others. A process number that has been reused by an unrelated program just keeps the folder a while longer, which is harmless. A failure to list the temp folder is silently ignored, since cleanup must not block opening a file.

The header needs `<optional>` and the new members. The messages file needs `cannot_drag`. `<cstdlib>` is needed for `strtoul`, and `app/drag_out.h` for the default dragger.

The browser test should plant a `view-4294967290-1` folder holding a file and check that it is gone after the first double-click. It should also simulate `LVN_BEGINDRAG` through WM_NOTIFY with a fake dragger that records the paths and snapshots the view folder. Dragging two files in a nested level, then a folder plus a file one level up, should give the expected paths in list order. The folder tree should show the file changed by its program kept, the folder completed, no messages, and still only one password question.